The grid that shows a table dataset can only fetch one row at a time from a view position, and what it gets back is a raw record buffer. The grid then has to pick values out by field offsets and convert them itself, and every row is a separate read against the file. Filling a screen is slow and brittle. I want one call that returns a range of view rows, clipped to what exists, with the typed value and the edit text of chosen fields. It must leave the cursor, the state and any pending edit alone.

Today ReadRowAt checks that the position lies in view_ and allocates a zeroed buffer of buffer_size_. It builds a TFieldBuffers in which blob fields are inactive, reads through table_io_->ReadRecord, and writes the view item's RecIndex as a little-endian int after data_size_. The caller has to know that layout, convert every field from Field::Offset() itself, and make one ReadRecord call per row. Each call probably takes the file lock again. For a grid scrolling a screen of rows, that work is repeated on every row, and the conversion logic is duplicated outside the dataset.

I'll replace it with ReadRows(first, count, fields), which returns a vector of TRowValues, each holding a bookmark, a variant per field and a text per field. Looping over single-row reads would not solve this. The whole range should be read under one TDadaTableIO::TReadRun, so the lock is held once for the screen. Conversion should stay inside the dataset: I read each row into one AllocBuffer scratch through ReadViewRecord, limited by a mask of the non-blob fields asked for. Under a TFilterScope the fields then convert from that scratch as they do from a filter's record, so FieldVariant and AsString give exactly the values and texts the dataset would give, and the cursor and edit buffer are not touched.

The range rules need care. A negative first shrinks count by that much and starts at 0. A count of zero or less, or a first at or past the end, gives an empty result, and the end is clipped to the view size. A field index out of range raises "Field index … out of range". A blob field yields an empty variant and an empty text and is left out of the read mask. Repeated field indexes should just work.

The header comment and declaration change to match, TRowValues and TNearest come into the header, and variant.h gets included. The single-row notification plumbing, NotifyView, OnViewChange and the TViewChange struct in this header, goes away here. The new table model still handles a TViewChange through its data link, so where that now comes from needs a look. The header also drops TIndexAdjustCallback as a base, and I'll have to check what used it. Tests should cover clipping at both ends, empty requests, the error on a bad index, blob placeholders, texts that equal AsString, bookmarks matching BookmarkAt, and an unchanged RecNo and state after the call, including during an edit.